When the main page starts loading, the close prompt is reset. That is wrong in two cases. A load that never commits, such as a download or a 204 answer, still frees the close button. And when the prompt is a native dialog, which outlives the page, a page load lets a second close prompt open. Only a page that actually commits should drop the prompt, and an open native dialog should stay the one prompt until the user answers it.

Today `main_page_load_started` runs on every `Started` page-load event in `main` and unconditionally sets `prompt_open` back to false. The idea is that a reload should not leave the close button dead while a front-end prompt waits for an answer. But `Started` also fires for navigations that never replace the page, and in that case the front-end prompt is still on screen. `show_close_prompt` can also fall back to `native_prompt`, whose dialog does not belong to the page at all. Clearing the flag there lets a second close stack another prompt on top of it.

I'll key the reset on `Committed` and rename the hook to `main_page_committed`. I'll add a `native_prompt_open` atomic to `CloseBehaviorState`. It is set around the awaited `native_prompt` and cleared before `prompt_open` is released. The commit hook skips the reset while that atomic is true. The header comment, the page-load dispatcher and the tests that call the old name need updating. The tests should pin down three cases: a committed page with a front-end prompt drops it, a load that never commits keeps it, and a committed page with a native dialog open keeps it.